A run-length BMP is tiny on disk but can claim an enormous size. Today such a file is decoded in one go into a full picture in memory, so a few hundred bytes of runs that claim 131168 × 4096 pixels demand about 2 GB before any row can be used. The file should be readable as rows from the top, a band at a time, with memory bounded by the band rather than by the whole picture. The output must not change: skipped pixels still take palette entry 0, and pixels past the right edge or above the top are still dropped.

Right now readRunLength in the BMP decoder walks the runs once into a QImage that is first filled with palette entry 0. Rows count from the bottom. Pixels past the width and rows above the height are dropped. An end-of-bitmap code, or data that runs out early, simply ends the picture. The code is correct, but it needs the whole destination image allocated. For the sizes these files can claim, that allocation is the real problem, because the runs themselves are trivial. The banded consumers already read other formats through a RowSource, so run-length BMPs should come through the same interface.

The difficulty is direction. Runs are stored bottom-up, while a RowSource hands out rows from the top. I could decode the whole picture into a temporary buffer and then serve bands from it, but that brings back the 2 GB. So I am moving the run walking out of the decoder into its own unit, a RunLengthRowSource in bmprunlength.h. For each band it fills the rows with palette entry 0 and then writes only the pixels whose row falls inside the band, working from the mapped file starting at the data offset. The cost is walking the run data again per band, which is cheap next to the pixels. I will add BmpDecoder::openRunLengthRows. It reuses open() for validation, returns null unless the header is run-length and not top-down, and also returns null when the palette is empty. It gives the source its own MappedFile, the data offset, the size, whether the file is RLE4, and the palette. readRunLength leaves the decoder. Whatever still produced the full picture for small files probably needs to use the new unit instead, so that behaviour stays the same. I also still need to look at how openRowSource picks this path.

The edge cases must hold per band exactly as they did for the whole picture. A delta can skip many rows at once, up to 255 per step. Columns at or past the width are dropped. Rows at or past the height are never written. Absolute runs are padded to even byte counts, and RLE4 nibbles alternate. Truncated data ends quietly. Reading past the bottom has to fail, and rewind has to restart from the top.

The test writes a file claiming 131168 × 4096 pixels. Row 0 gets four runs of 100 pixels of index 2. An end of line follows, then sixteen deltas of 250 that move up to row 4001, where a run of 3 pixels of index 3 is written, and then the end of bitmap. It checks the size, that the format is RGB32, and that heldBytes is under 1 MB. It then reads 64-row bands from the top and checks column 0, columns 399 and 400, and the last column on every row against the expected palette entry. Finally, one more read after the bottom must fail.